A failed write to standard output is only checked for the version line (`-v`). Decoding a real core when stdout is full must also exit with status 1 and print "error: failed to write output", so that lost output is never reported as success.

The FailedWriteIsAnError test currently runs only `ketrasift -v >/dev/full` and expects status 1 and the "error: failed to write output" line. Decoding a document writes much more output, and probably through a different path, so nothing confirms that its write failures are caught. Output is probably buffered, so the error may only show up at flush or close. Whether the decode path checks that still needs a look. A test that sends decoded output to /dev/full covers this whichever way the write fails.

I need a real input, so I build one with make_console_core in a TempDir and use its plain.core. Before the /dev/full runs, I assert that decoding that core to ordinary stdout exits 0. That way, a status of 1 later can only come from the write failing, not from a bad input. Then I loop over both argument sets ("-v" and the core path), expecting the same status and message for each. I stream the argument into every expectation so a failure names its case.